An interrupted fetch run has to start over from nothing, and any CSV written so far is lost. Users want to resume a stopped job into the same output file with `--resume`. The partial output and the job's progress must survive a crash or a power cut. On each platform a reader must find either the old progress record or the new one, never a mix of the two.

This POSIX backend gives the process id and creates scratch files exclusively. A checkpoint needs more from the system than that. It must push a stream through to the disk, swap a freshly written record over the old one in one step, open paths the same way everywhere, and read the local time. Callers now branch on `_WIN32` around `_wfopen`/`fopen`, and each CLI backend calls `localtime_r` or `localtime_s` on its own. So I put all four operations behind ProcessFiles, with one backend per platform. The CSV writer, both fetchers and `LocalHour` then share those calls.

On POSIX, `SyncToDisk` is `fflush` and then `fsync` on the descriptor. Syncing alone would leave data in the stdio buffer. `rename` already replaces the target atomically. The Windows side needs `MoveFileExW` with replace-existing. Directory fsync after rename is probably worth a later look. A test should pin down that an existing target is replaced and that the reader sees whole contents.